Frame-paint suspension and the MDI frame's menu handling currently live on the shared skin data. As a result, a suspension on one window quietly stops frame painting and menu following on every window using the same skin. An MDI frame also flips the program's own MenuUpdate switch and later restores it from a copy taken at attach. Each window should keep its own state, and the skin's MenuUpdate switch should stay under the program's control alone.

Today TSkinData holds a counter, FFramePaintSuspended, and TFramePaintSuspension raises and lowers it. TWinSkinForm::OnNcPaint and OnMenuChanged check FramePaintSuspended() on the skin. So when Refresh nudges one form's height, or the menu code tidies separators in a drop-down, every form sharing that skin skips its frame paints and menu changes for that time. The MDI frame has a related problem. It saves MenuUpdate() into FSavedMenuUpdate at attach, writes false into the skin on WM_MDICREATE, and writes the saved value back later. That overwrites a switch the program owns, and a second frame sharing the skin could restore a stale value.

I am moving the counter, the RAII guard and the friend declaration onto TWinSkinForm and removing them from TSkinData. The guard is constructed on a frame, so callers pass *this or the menu's Owner. For the MDI case I am adding a per-frame FClientBringsMenus flag. WM_MDICREATE sets it. Detach and the last child deactivating clear it. OnMenuChanged checks it alongside MenuUpdate(), and the frame no longer writes into the skin. The existing tests change to match. The nested-suspension test still has to show the count returning to zero after an exception. The MDI test should show the frame's flag going from set to clear when the children close, and MenuUpdate() staying true throughout.